When an image area does not begin on a 256-byte page boundary, fetching it from the unit puts the wrong bytes in the image. Byte 0 of the image gets the first byte of the page rather than the area's first byte, and everything after it is shifted. Each image byte should come from its own unit address, and the progress bar should advance by the area's bytes.

Right now fetchImageWorker steps a from b.first in 256-byte strides and reads page a >> 8. It then copies the whole page to target + (a - b.first). But page a >> 8 holds addresses (a & ~0xFF) through that plus 255, not a onward. When b.first is unaligned, the image ends up offset by b.first's low byte, and bytes at the tail can be missed. The bar also moves by a flat 256 per page. I'll walk whole pages starting from the one that holds b.first. For each page I'll clip the range to the area: from is max(a, b.first), and to is min(a + 256, b.last + 1). The +1 treats b.last as inclusive, and doing the sum in 64 bits keeps it from overflowing. The copy source is page + (from - a), the destination index is from - b.first, and I still cap at targetSize. Progress then advances by to - from.

An empty area (first >= last) gets an explicit early return, so the existing test for first equal to last should keep reading no pages. prepareFetch probably needs a look so its maximum matches a byte count rather than whole pages. The test should place an area at 0x20080 and check the following. Exactly pages 0x200 and 0x201 are read. Image bytes 0, 0x7F, 0x80 and 0xFF map to their own addresses. The byte past the area stays untouched. The fetch is not abandoned.